The COM variant readers currently coerce across types: an integer reads as text, and a boolean reads as -1 or 0. They should only return values of the matching type. Submatch positioning in RegexMatcher must still honour the regex object's IgnoreCase setting afterwards.

In submatch_text, when the submatch text is non-empty, the case-insensitivity decision comes from running the IgnoreCase property through com::variant_number and checking for nonzero. That only works because variant_number maps a bool to -1 (VARIANT_TRUE). Once the readers become strict, variant_number returns 0 for a bool. The flag would then always read as false, and text_find would quietly become case-sensitive. Those readers are also used elsewhere, so I won't keep the coercion alive for this one caller. Instead I'll read the property myself and take it as true only when the Variant actually holds a bool that is true.

There are three cases. With no regex_object_, the flag is false, as before. A missing property also gives false. A non-bool value, such as an int32, now also gives false; before, any nonzero number enabled ignore-case. That is a deliberate narrowing, and any code that stores IgnoreCase as a number probably needs a look. The variant tests should pin down the stricter readers: bool gives 0 from variant_number, and int gives empty text. A matcher test should show that a true boolean IgnoreCase still finds a differently-cased submatch.